Brushes with many sides that lean towards one far point are too slow to outline, or get turned away as too much work. The sides of a frustum, or a barrel built from two frustums with thousands of sides, are valid closed brushes, but outlining each face costs work that grows with the square of the face count. These brushes should outline quickly and fit under the work limit. Brushes where a huge number of planes truly meet at one point, such as a cone with 1,200 sides, should still be refused, so that they cannot take unbounded time and memory.

Right now `Outliner::reaching` starts each face with a square around it. It walks every other plane in the shuffled `order_`. Any plane that the outline's bounding ball is not well behind is recorded in `reached_`. If the plane lies far enough in front, it also clips the outline, at a cost of about twice the outline's length. The walk stops early only when the outline becomes empty. A shuffled order works well when random planes cut the outline down fast, and it avoids depending on the map's ordering.

Frustum sides break that assumption. Until a cap plane cuts the outline, it stays open on one side and is very long. Every plane reaches it, and each leaning side adds another corner. So each face costs work proportional to the face count times a growing outline. The sum over all faces then runs far past `workBound`, which currently allows 8 times the square of the faces plus a constant. The planes that close one face usually close its neighbour too, and in practice the same few planes, such as the caps, close almost every face.

My plan is to clip with likely closers first and leave the shuffled order as the fallback. Each plane gets a count of how many faces it has reached so far. I keep a small set of up to eight planes with the highest counts. I also keep the previous face's reaching list. For each face, I clip by the leaders, then by the previous face's list, then by `order_`. Because the same plane can appear in more than one of these lists, I mark planes with a per-face pass number so that each is handled only once. The face itself is marked first so it is skipped. I move the body of the old loop into a helper that returns false once the outline is empty, and that stops all three loops. The counts and lists are updated only after a face succeeds. I chose this over sorting planes by distance or keeping adjacency information, because it costs almost nothing and needs no geometry. According to my estimate, it brings a 1,000-face barrel down from about 330 to about 8 times the square of its faces.

Even with this ordering, the closed brushes I know of take up to about 15 times the square of their faces. A barrel of two 5,000-sided frustums takes about 14, and large prisms about 9. So the factor of 8 in `workBound` is too tight, and I raise it to 64. A 1,200-sided cone still has 2.9e8 triples meeting at its apex. That is well above 64·1200² + 1e7, roughly 1.0e8, so the cone is still refused.

`findCorners` has a related cost. It pre-rejects each candidate point using only face i's near list. A prism's cap is near every side, so when the cap is face i that list is long. Instead I'll use the shortest of the three faces' lists. The second face's list is probably already held as `nearJ`, and the third comes from `reaching[*b]`. Work is charged by the size of whichever list is used.

Before finishing, I need to confirm two things. First, that `reaching` still returns its planes in ascending index, as its comment promises, now that `reached_` is filled in a different order. Second, that the early `false` return for an open outline still leaves the counters consistent. For tests, I want a large frustum barrel and a large prism to outline within the new bound, with the same corners as before. The 1,200-sided cone must still be rejected for exceeding the work bound. Ordinary brushes should give unchanged results.